When the view switches to another chart, the cursor pane keeps showing the position text from the previous chart until the mouse moves. It should show at once where the pointer stands in the newly shown chart, or be cleared if the pointer is outside the view, so the readout is never stale.

Today the cursor pane text is only set in OnMouse, in the move branch, where I add ScrollPosition() to the client point and pass the result to CursorPositionText along with diagram_.header and ShownChart(...). ShowChart sets the scroll area and scrolls, then scrolls again in a CallAfter once the pending layout has run. Nothing there updates the cursor text. After a chart change the pane therefore describes the old chart until the next mouse move.

I'll pull the text computation out of OnMouse into its own TellCursorPosition(Point client) so both places use the same scroll-adjusted lookup. I'll call it inside the existing CallAfter, after the second Scroll. At that point the scroll position is final, so the text matches the chart as it is shown. If I computed it straight away in ShowChart, the toolkit might still reset the scroll and the text would be wrong. There is no mouse event in this path, so I read the pointer with wxGetMousePosition, map it with ScreenToClient, and check it against GetClientRect. If the pointer is outside the view, I clear the pane with an empty cursorText. A test should pin down that the text follows the new chart's header and the current scroll, and that the pane is cleared when the pointer is outside. Since the hover guide is also being made to reset on LeaveChart, I should check that the two agree.